Moving persons between a book and vCard or CSV files goes wrong in several ways. CSV exports carry no byte-order mark, so spreadsheet programs can misread non-ASCII letters. Column names include the padding of the book's captions. Cards without a name are not given keys, and letters outside Windows-1252 are lost. One overfull card can flood the report. Files are not recognised from their first bytes. An import should also never change the options a user has set, but it should say which filled fields the book hides.

Today the CSV export starts straight with "LastName,FirstName,…", with no UTF-8 byte-order mark. Spreadsheet programs tend to read such a file in the local code page, so umlauts come out garbled. I want the export to begin with EF BB BF. The header row also builds its "UserDefN (caption)" names from the caption text as it is stored. A new book's captions are 60 spaces, and a caption typed into that box keeps the spaces in front of it. The column names should use the trimmed caption, and a blank caption should give a bare "UserDef2". When that export goes back into the same book, the caption matches the book's own, so there should be no problem to report.

On import, a card with an empty N now has no sensible key. I want a fixed order of fallbacks: the formatted name (FN), then the organisation (ORG), then the e-mail address, then the telephone number. Each fallback is reported as a change that names its source. Dropped ORG units and a dropped organisation are reported too. A card that holds only a note is skipped, with its starting line number. The other extreme is a card with thousands of e-mail addresses or unknown properties, which would produce thousands of report lines. I'll cap the report at a fixed number of lines per person, ExchangePerson::MaxReported, and end with one "and N more dropped, not listed here" line. The vCard and CSV paths must count the same way.

Letters outside Windows-1252 currently have nowhere to go. Where a Latin spelling exists I'll use it: Ś becomes S, ł becomes l, Đ becomes D. Each such field is reported as "stored as". Only letters with no Latin form become "?", and that gets its own report line. Letters that are in the code page, such as ø, must still go into the record as their Windows-1252 byte.

Keys have to survive a round trip. That covers names with spaces or tabs around them and a person keyed by an e-mail address. Exporting to either format and importing again must give the same keys and the same record bytes after the header. This also proves that CSV import skips the new byte-order mark.

I also want a check that looks only at the first bytes of a file. It should accept vCards in any case after blank lines, with a UTF-8 or UTF-16 mark, and in UTF-16 without a mark. It should accept a CSV header that has a name-like column, split by commas, semicolons or tabs, even if the line end is missing. It should reject a cut-short "BEGIN:VC", plain text, a single word, and real book headers. That includes a header whose count bytes happen to spell ",,", so the test data has to build such a header by hand.

The last point is the book's options. An import could simply switch on every field it filled, or take over the captions in the file. But those are settings the user chose, so I'll leave them alone. The header should change only in its count, both on disk and in the module's decoded Header. Instead the summary lists which hidden fields were filled, as flag and label pairs in the order the import filled them, with captions in quotes. It also adds a line "Filled, but hidden in this book: …". The desktop can then ask whether to show those fields. Other tests that hold CSV export bytes, in the tool and the exchange commands, need the mark added to what they expect.